The dark-mode toolkit tests do not build for 32-bit x86 Windows. The test that checks whether a spin edit's up-down control paints itself dark hands a callback to EnumChildWindows in a form that only works where the platform has a single calling convention. The suite should build and run on i386 as it does on x64, so the dark-mode behaviour is checked on both.

The spin-edit test finds the up-down child by passing a captureless lambda straight to EnumChildWindows. The lambda converts to a plain function pointer, and on x64 that is fine because there is only one calling convention. On i386, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion gives the default cdecl convention. The compiler probably rejects that conversion. Even if it somehow accepted it, the stack would not be cleaned up correctly after each call. I also want to avoid relying on compiler-specific calling-convention attributes on lambdas, because support for them varies between toolchains.

The simplest fix is a named function in the anonymous namespace, declared BOOL CALLBACK, that matches WNDENUMPROC exactly. It keeps the same logic: compare the class name with UPDOWN_CLASSW, ignoring case, and write the handle through the LPARAM. Then I pass its address to EnumChildWindows. The test's assertions stay the same. The work toward an i386 build also touches the delay-load probe, where the descriptor symbol needs an assembler name because of the leading underscore. Other tests that pass lambdas to Win32 callbacks probably need the same check.